Process-tap capture has two problems. It only picks up nodes classed as playback streams, so JACK clients running under pw-jack never get captured. Those nodes have no media class and their ports have no channel name, even though their output goes to a sink. The second problem shows up when a stereo or mono stream plays on a 5.1 output. PipeWire upmixes it onto the centre, LFE and rear ports, and the capture takes all of them, so the same sound is mixed in twice and comes out about 3.5 dB louder. The capture should include every node whose audio reaches a sink, and it should take only the channels the application actually plays.

Right now the graph model tracks nodes, clients and ports from registry events. Its playbackStreams() accessor returns only nodes whose media class is Stream/Output/Audio. Sinks are bound so they can report their rate, and only sinks subscribe to SPA_PARAM_Format. The tap links code pairs ports by channel name, with MONO feeding both sides. So a JACK node, which has no class and whose ports have empty channels, never shows up. Even if it did, its ports would pair with nothing. A stereo stream on a 5.1 sink exposes FC, LFE and the rears, those match capture inputs, and the converter sums upmixed copies back in.

To decide whether a classless node "plays", I need to know which of its output ports feed a sink. That means the model has to keep links as well: output and input node and port for each one, taken from the link properties and removed in removeGlobal like the other globals. I also need a way to look up a single port by id, so I can read the channel of the sink port that a JACK port feeds. Then the tap side can assign that channel to the JACK port. I'll swap playbackStreams() for nodeIds() plus isPlaybackStream() and isSink() predicates, because the caller now filters on more than class. I could have added a second list accessor for "nodes feeding sinks", but keeping the policy in the tap code and leaving the model as plain facts seems cleaner.

For the upmix problem, the port names alone don't tell me which channels are real, since the ports already carry the output's layout. The stream's negotiated Format does tell me. So every bound node subscribes to Format, and the stream's positions are kept as ownChannels(). That stays nullopt while the format is unknown or when it is unpositioned, and in those cases every port counts. FL, FR and MONO always count. The other channels count only when the own layout has more than two channels and includes them. Changes to the layout have to fire the changed callback so the links get re-planned.

Tests should cover: a classless node linked to a sink gets captured, with each port mapped to the channel of the sink port it feeds. A stereo stream on 5.1 links only FL and FR. A real 5.1 stream links all six. An unknown layout links everything. Removing a link updates the plan.